Self-play and matches can only value positions with the network's own estimate. Users want to blend in the payoff of one random playout, with a weight from 0 to 1, read from the Python config as `rollout_weight`. This is useful when a network is weak or untrained. Leaving the attribute unset or setting it to None should keep today's behaviour.

Right now read_config fills Config from ten Python attributes, each with its own cached name slot in the static names array. The required ones come first, then the optional ones: search, first_play_value, seed and packed_planes. The chain stops at the first failure. To add the playout weight I grow the array to eleven and append one more read at the end, so field order and the stop-at-first-failure behaviour stay as they are. I reuse read_optional_float rather than writing a new reader, because first_play_value already reads an optional float that way. A missing attribute or None probably leaves the default of 0.0 in place, which means the network's value alone.

Range checking does not belong in this reader. check_config rejects values outside [0, 1], and NaN fails its comparison, so a bad value is caught there. The header comment and the generate_game_data docstring need the new attribute listed. play and play_match wrap the network only when the weight is above zero. Tests should check that the attribute can be absent, None or a float, that a non-number raises the TypeError for Config.rollout_weight, and that 1.5 is rejected.